The game has no keyboard shortcut for switching between full screen and a window. Today the only way is through the options screen, while most players expect F11 or Alt + Enter to work on any screen. When either is pressed, the game should switch at once and remember the choice, and the keypress must not also reach the game as a key or a typed Enter. The window should also show the game's own icon in the task bar and switcher. Finally, a minimised or hidden game keeps drawing frames nobody can see. It should sleep instead until the window comes back.

Right now `_onKey` passes every press straight to `in.keyPressed(vk)`, then to the shared modifier, and finally types Backspace or Enter as a character. Nothing in that path treats F11 or Alt + Enter specially. `_onWindowEvent` treats losing focus and being minimised the same way: both only set `suspended`. Gaining focus or being restored clears it. The suspend screen loop in the shell therefore keeps clearing and drawing the frozen frame even while the window is minimised. `pollSystem` returns early when video is not initialised, and the window never gets an icon.

For the shortcut, I let the input state decide. `TInputState::keyPressed` already sees every key and knows which Alt keys are held, so it can recognise F11, or Enter while any Alt is down. It counts such a press as a switch request and returns false so the caller drops it. That keeps the rule testable without SDL. In `_onKey` a false return skips the shared modifier and the typed Enter as well. I keep a counter rather than a flag. In `pollSystem`, after the events are drained, an odd count runs the handler, so two presses within one poll cancel out. The handler is a `std::function` that the shell sets, because the platform layer should not know about options or saving. I restructure the early return so the check runs even without video. Script-driven input in headless runs can then trigger the switch too.

I considered handling the key inside each screen. That would mean touching every screen loop, and a screen's flush of the keys would lose the press. Keeping the count separate from the key flush avoids that.

For the window state I add a `hidden` flag beside `suspended`. Minimised and hidden events set both. Focus lost sets only `suspended`. Shown, exposed, restored and maximised clear `hidden` but leave `suspended` alone, because the window may be visible yet still unfocused. Focus gained clears both. Headless mode never reports either, matching `appSuspended`. `appHidden` exposes the flag. `waitForSystem` calls `SDL_WaitEventTimeout` with a null event, so the shell can sleep without consuming the event, which stays for the next `pollSystem`. Without video it falls back to `SDL_Delay`. The shell's suspend loop can then wait instead of drawing, and still honour close requests.

The icon is loaded through `IMG_Load` on the resolved path. On failure it writes a warning that includes `IMG_GetError` and keeps the default icon. After a successful load it frees the surface once SDL has it. This needs `SDL_image` and the files header, and the build probably has to link SDL2_image, which I still need to check. The header comments need updating for the new calls and for the extra step in `pollSystem`.

The input tests should pin down several cases. F11 alone and F11 with Alt each count one switch. Left, right and generic Alt with Enter each count one switch. Enter alone, Control + Enter and F10 count none and reach the game as ordinary key hits. The return value should match whether the key reached the game. Reading the count must reset it. A separate case should show that a switch survives a flush of the keys and the mouse.